Save on the data-entry screens can store characters other than digits in columns that should take digits only. This happens when a box is left by a click, so its Enter check never runs; a value like "1'2" ends up in the database. Save should refuse such a box with that box's own digit message and store nothing, just as its Enter check would.

Today the Save test for S211L01 fills box 23, which feeds Timec, with "1'2". It expects the insert to succeed with no message and the stored row to read "…|05|1'2|OPR1|200315". So Save writes whatever is in the box. Only the per-box Enter check judges the characters, and a box left by a click skips that check. Once Save refuses a digits-only column holding another character, this test stops being a valid success path. It would get a digit message and no row.

Nothing in this test is about the refusal, so I will not turn it into a refusal test. I will type plain digits, "12", in box 23 and expect "12" in the stored Timec. The first-insert, later-update and count checks keep testing what they were written for. The same fixture change is probably needed in the sibling S051L01 and Block-4 tests that also type an apostrophe. The refusal itself should be tested on its own, on an insert and on an update. It should check that the focus goes to the offending box, the text stays, the count is 0, a column that takes any character still saves, and a blank box still stores as before.